The person picker in the report controls lists each staff name exactly as stored. Everywhere else, staff names are now shown in one common form, and long names stored by other tools are read cut. The picker should offer names in that same form, so that a picked name matches the right person in the report.

Today `PersonControls::create` fills `cbname` by selecting the raw `NAME` column from `staffs`. Meanwhile `PersonsInScope` is switching to match the chosen name against the shown form (`WHERE <shown> = ?`). `StaffTable`'s lookups and name lists move to that form too. If the combo keeps offering raw names, a long stored name would be offered in full. It would then never equal the shown form it is compared against, and the report would find nobody. So the combo has to select exactly the same expression. I'll reuse `ShownNameColumn()` from stafftable.h rather than write a local expression, so the picker and the lookup cannot drift apart.

The ordering stays on the stored `NAME` column, as it does in the other queries. The empty-table case still leaves the index at -1. Two long names that read the same once cut would appear twice in the list, and the lookup then probably resolves to the first one by `NAME, SEQ`. A test should store an overlong name, check that the picker shows it the way the rest of the program does, and check that choosing it resolves to that person's card.